Several association providers each define their own small private `Add` helper. The helper only copies two reference strings into a record and locks it into `m_list`. In this class the record is the element-capabilities one; others do the same for concrete component and hosted service. This boilerplate is repeated per class and hides what each join adds. Each class should append its association records directly, with no behaviour change.

Today `CZubElementCapabilities` joins pools with primordial capabilities, and systems with spare-configuration capabilities. For each match it calls a private `Add`. That helper builds an `stZUB_ElementCapabilities`, sets `ManagedElement` and `Capabilities`, then calls `m_list.AddLocked`. The same wrapper exists in `CZubConcreteComponent` (GroupComponent/PartComponent) and `CZubHostedService` (Antecedent/Dependent). Each is private scaffolding around one call. My plan is to brace-initialise the record inline at each call site and drop the helpers.

This relies on each record type being an aggregate whose first two members are the two references, in the right order. That likely holds but needs a check of the struct definitions. If a type has other leading members or a constructor, brace-init would fill the wrong fields silently or fail to compile. I prefer this over hoisting a shared helper into `CZubClassT`, because the field names differ per class and a generic helper would obscure them. After removing the helper, `private:` has no members left, so I'll delete it too. A test should check that enumerated instances still carry the element in `ManagedElement` and the capabilities in `Capabilities`. It should do the same for the other two classes' field pairs.